Today the "follows another value" rule is hard-wired to the VSH network icon and main icon. Module kinds and releases should get it generally from member metadata. Also, a plain `set` that changes nothing should leave a module alone even when its network icon is out of step. A `set` that does change something should count only the values given, put the network icon in step, and say so.

The present code has followsMainIcon, which only answers for ModuleKind::Vsh and takes a VshMember. It checks vshHas for both members. applyFollowing and editable each special-case Vsh and the network icon. The Paf path in editable just returns true. The `follows` field in memberInfo already exists, so I want one kind-agnostic followedMember(release, member). It returns the followed index when the release is valid, the member is in range, `follows` is non-negative, and both members have a nonzero offset in that release row. With that, applyFollowing can loop over every member, and editable can read shape from memberInfo for either kind. networkIconFollowing becomes followingValue, with the same NaN, infinity and shortest-text handling.

The CLI needs matching work. changedValues should skip members that follow others, and a note should state what the following value will be written as.

This test has to pin the rule down exactly. Across every release, only NetworkIconYUnfocused on VSH 12 and up reports a followed member, and it must be MainIconYUnfocused. Every other member must report none, so the generalisation picks up no accidental followers.